The test helper that writes samples through a SoundWriter only handles interleaved stereo: its channel count is fixed at two. Tests need to write files with another channel count, such as mono, through the same helper, while existing stereo callers keep working unchanged.

Right now writeAll in the iotest helpers declares a local constant of two channels. It derives the frame count by dividing the sample vector's size by that constant, and it allocates the SoundBuffer with that channel count. The header comment also promises interleaved stereo. So any test that wants to write a non-stereo file has to bypass the helper. The cleanest fix is a trailing `channels` parameter that defaults to 2. The buffer allocation already takes a channel count, so nothing else in the body needs a different shape. Because the parameter is last and defaulted, every existing call stays valid and behaves as before. I prefer this to adding a separate mono-only helper, which would duplicate the block loop.

The header comment needs rewording to speak of `channels` channels rather than stereo. The read helper stays stereo through stereoRead, so round-trip tests compare against stereo output. If the sample count is not a multiple of `channels`, the integer division drops the leftover samples. Callers should probably pass whole frames. A test should write a short mono signal through writeAll with `channels` set to 1 and check that no failure is reported. It should also check that the written file reads back with the expected number of frames. Whether a given writer accepts a single-channel buffer still needs checking per format.